Every test that injects a fault into the emulated card builds it by hand. It declares a FaultRule and sets the kind, link, value, bytes, address, skip and count fields one line at a time. Several files even keep their own small helpers that do this. The tests are hard to read and the same boilerplate is repeated everywhere. Each fault should be written as a single readable expression, shared across all the test benches.

In this register-protocol test, the fault(kind, value, bytes) helper fills a kavrisim::FaultRule field by field and passes it to bench.sim.addFault. The GigE short-reply test has a lambda that does the same with kind Short and a byte count. Other suites repeat the pattern. The link-failure tests have a local rule() helper and then patch delayMs or bytes afterwards. The download bench sets skip. The card-operation benches set address, skip and count. The firmware tests set address, skip and count too. Putting one small chained builder in a shared header keeps the defaults of FaultRule in a single place. Callers name only what they change: on(link), at(address), after(skip), times(count), value, bytes and delayMs. I prefer this to extending each file's own helper, because those helpers have different signatures and would keep drifting apart.

The builder must convert to a FaultRule so that addFault stays unchanged. It must also leave untouched every field a call does not set. The firmware test builds a Fault with no link at all and must still strike every link. times(-1) has to keep its meaning, since the re-enumeration test passes it. Each file then includes the new header, and those that had one drop their now-unused using-declaration of FaultRule. The existing tests serve as the check: they should pass unchanged, which confirms that each chained expression produces the same rule as before.